If a named pipe sits in the content folder, either where a picture should be or where the index file should be, reading the local index or checking files by hash can hang forever. The pipe picture should count as changed and the pipe index as empty.

The local index reader and the hash check probably open entries with an ordinary blocking open. On a FIFO that open never returns, because no writer ever comes, so the whole check stalls. The scheme handler's read_part already stops doing that by going through files::open_read, whose open waits on nothing and finds no regular file. I want the same behaviour here rather than a separate is-it-a-pipe test before opening. Such a test leaves a window in which the entry can be swapped for a pipe after it is looked at. The opening path itself has to refuse, so read_index and check_files_by_hash probably need to use that open too. That still needs a look.

For the outcome, a pipe in a picture's place goes in changed, not missing, because the install then writes a real file there. A pipe as the index reads as an index with no files. The test should make two FIFOs with mkfifo, one as props/pipe.png and one as .qvindex.json. It should expect read_index to return no files and the check to report nothing missing, with changed listing props/pipe.png and then props/cat.png. Above all it must finish rather than hang.